The satellite/transponder page does not own its list commands or context menus. It sends numeric command IDs to its host and asks the host to pop up shared menus whose texts live with the main window. The page should own these commands and menus, so it can be triggered and tested on its own.

Today the satellite and transponder lists route everything through the host. Key presses go to OnListKey with CommandId values. A double-click on the transponder list calls host_.SendCommand(kEditTransponder). Right-clicks go to host_.PopupContextMenu with ContextMenu::SatMenu. The texts for those menus live in the main window's string table next to the program menus and sorting. The tests drive the page through page->OnCommand(CommandId::...).

I want the page to hold its own QActions, built by CommandAction::Make, and its two menus, built from them by CommandAction::Menu. So the satellite and transponder strings move into SatTPTexts, and the page's copies leave the main window table. The popup menus are not children of any window, so the page has to list them for a screen reader through AccessibleTree::ListMenus. That must happen first in the constructor, before setWindowTitle or anything else can query the page.

The tests then trigger the actions through Actions(). One test needs particular care: once the last satellite is deleted, deleting the satellite and adding, editing or deleting a transponder must do nothing. The document must stay unmodified and no prompt may appear.